Jobs that copy or synchronize tables work strictly one row at a time today. Each source row gets its own destination lookup, its own insert or update, and its own commit. The deletion scan likewise looks up each destination row in the source on its own and deletes it on its own. On large tables, or on a connection with any latency, this is very slow. Jobs whose rows do not depend on each other should be able to look up, write and commit rows in groups. Every row error, warning, message line and counter must stay exactly what the row-by-row run produces.

Today `MainPhase` loops over `ProcessSourceRow`, which fetches a source row, evaluates the message line, and in the same function looks the row up, compares it, writes it and commits it. `DeletionPhase` first calls `ChooseRowsToDelete`. That loop fetches each destination row and runs `OpenSelect` against the source with `strSourceKeySelect`, one statement per row. It keeps the rows the source no longer has, and then `DeleteChosenRow` deletes and commits each one. The per-row round trips and commits are where the time goes. The fetch part and the decision part are fused inside single functions, so a batch path has no way to reuse the decision logic.

First I split those functions along the fetch/decide seam. `ProcessSourceRow` keeps the fetch and the message line, then hands off to `ProcessFetchedRow`, which holds everything from the lookup on. `ChooseRowsToDelete` keeps its fetch loop, and the source lookup plus the save decision move into `ChooseFetchedRow(i)`. That function returns `RowStep::End` where the loop used to return false, and `RowStep::Next` otherwise. `DeleteChosenRow` becomes a call to `PutBackDeletedRow`, which restores the saved values, clears the flags and evaluates the message line, followed by the unchanged delete, commit, `UndoSubRows` and `WriteMessageLine` sequence. The row-by-row behaviour should be byte-for-byte the same. When a batch fails it gets rolled back and replayed one row at a time, and the replay has to be able to restore a row's values and run just the decision step.

Then the phases branch on `nBatchRows > 1`. The deletion scan picks `BatchChooseRowsToDelete` or `ChooseRowsToDelete`. After the handles are freed and the stage is set, the deletion returns `BatchDeleteChosenRows(n)` instead of running its own loop. `MainPhase` calls `BatchMainPhase(i, n, strError)`, which advances `i` by reference. The `i == 1` check still means an empty source, which returns false so that OnEnd does not run. `Done` with no abort sets `bExhausted`, and anything else fails, the same as the existing loop.

I considered batching inside the existing loops instead. That would thread buffering through code that reports warnings and errors inline. A separate batch path that defers warnings, then commits once or replays, keeps the ordinary path untouched and the equivalence argument simple. `nBatchRows` starts at 1, so nothing changes unless a job opts in and `CanBatch` allows it. `CanBatch` excludes manual-commit-less destinations, subtables, row events, OnChange, traces, and columns that read tables or carry direction, replace or onchange flags.

Other pieces have to move with this. The header needs the new declarations and the batch state. `ReleaseWorkArrays` has to free the batch parameter lists and `arrBatch`. Preparation needs a key filter built from `pJob->strSource` so that many keys can be looked up in one statement. The statement-size limits live in the batch file.

Tests should run the same jobs with batching off and on and compare the destination contents, counters, warnings and message lines. The cases worth covering: an empty source, which must not run OnEnd; an abort mid-batch; a batch where one insert fails, so the rollback and replay give the same row error as row-by-row; duplicate keys within one batch; NULL keys; and deletions that span more keys than one lookup statement takes.